A zip entry opened as a file can only be read by unzipping all of it into memory first. A large entry therefore costs memory equal to its full size before the first byte arrives. Callers want to read an entry piece by piece, unzipped as it is read, the way a file on disk is read. Forward and backward seeks must still work, and damaged data or a wrong size or CRC must still be reported.

Today `CZipArchive::Unzip` locates the entry, opens the thread-local `CZipEntryStream` on the archive's byte source with the password, and reads the whole declared size into the caller's buffer. The only way to reach entry data is all at once. To stream, the file wrapper needs its own `CZipEntryStream`, opened on an entry and kept alive with the archive between reads. So I am giving the archive a const member that validates the index, runs `Locate`, and opens a given stream with the same password and read-at callback. `Unzip` then calls it on its thread-local stream, so the open logic lives in one place.

On the file side, I am keeping a `shared_ptr` to the archive next to the stream so the source outlives the reads. I am also checking that the index still names the same entry. A seek back reopens from the start, and a seek forward inflates into a scratch buffer. Bytes are handed out before the CRC is checked, so `IsOk` must turn false on damage, on a short read, or when `Finish` fails at the declared end. The test should read streamed pieces at several offsets, forwards and back. It should check that no read goes past the declared size, and that the bytes match a whole read while the file stays OK.